The creditor log format's free functions, ReadCreditors and CreditorFileBytes, sit apart from the class that loads and saves creditor.sav. Callers such as the fuzz harness, tests, benchmarks and the score log's matching helpers have no single place to reach the format. Put the format under one class, the same way for both logs.

Today the creditor fuzz harness reads arbitrary bytes with the free function ReadCreditors. It keeps whatever records parsed before a FileError, writes them back with CreditorFileBytes, and parses that output again. It aborts unless the second read gives back the same collection with nothing left in the reader. The score harness does the same with ReadScores and ScoreFileBytes. I am moving both formats behind static members of their file classes, CreditorFile::ReadAll and CreditorFile::Bytes, with ScoreFile mirroring them. Callers then name one class instead of loose functions. The format tests no longer include the CreditorFile and ScoreFile headers directly, so the format headers probably bring in those classes now. That is worth confirming.

This harness needs only the renames. The round-trip check itself stays the same: equal collections and Remaining() at zero. Bytes also gains an overload that takes a log plus added records, which the format tests pin against the concatenated collection. The fuzzer does not need that overload.